A computer matched against another computer and given the second seat does not behave as a two-player seat. It is treated as the "Vs Computer" opponent and decides its turn by that mode's rule. Either seat of a computer-versus-computer game should take its turn whenever the game is two-player and that seat is current.

Today ComputerPlayer has one constructor whose seat defaults to Player2. HoldsTheTurn uses seat_ == Player2 to tell the two uses apart. If the seat is Player2 it asks game_.ComputerHasTheTurn(), and otherwise it checks game_.IsTwoPlayer() and game_.CurrentPlayer() == seat_. That test cannot tell a default-constructed "Vs Computer" opponent from a computer placed in Player2 on purpose for a computer-versus-computer match. The second case therefore gets the wrong turn rule. It probably never moves, or moves at the wrong time, when the game is not "Vs Computer".

The seat value alone cannot carry the mode, so I store it as a separate flag, inEveryTwoPlayerMode_. I split the constructor in two rather than keep the default argument. The three-argument form means "Vs Computer, second seat". The form with an explicit seat means "any two-player game", even when that seat is Player2. The header comments need to say this. Callers that pass Player2 explicitly while meaning "Vs Computer" still need a look, because they now get the two-player rule. A test should pin down that an explicit Player2 computer moves when it is current in a two-player game. It should also check that the default one still follows ComputerHasTheTurn. The random-play harness should drive the computer's turn frame by frame, up to a cap, so its moves actually complete.